When the configured company's database is missing or broken, the main window fails to start at all, and the user cannot reach anything to fix it. The window should open anyway and say why the company could not be had. Bank commands should try the company again and show what still stands in the way.

Today the MainWindow constructor calls handOverCompany() inside a try block. On any exception it clears the MDI-child and host-error handlers and rethrows, so a bad database brings down the whole window. I want to catch std::exception instead and keep its message in a new startError_ member, exposed through StartError() in the header, so the caller can show it. Other exceptions still propagate, and a module that cannot be loaded still throws, as the header comment says. The title is set from HostText(120) before the attempt, so the window has a title even when the company fails. buildMenus() still runs after the try.

Because the company may be missing, OpenBank checks record_ and calls handOverCompany() first when it is null, inside RunGuarded, so any failure reaches the error handler. In SwitchLanguage, buildMenus() moves ahead of handOverCompany() so a company failure no longer leaves the menus unbuilt. Tests should check three things: a broken database yields a usable window with StartError() set, OpenBank retries the company, and a missing module still throws.